Deleting a project file, or a project folder recursively, can reach through links to files and folders outside the project. A recursive folder removal should treat a link as an entry to delete and never follow it, change no permissions, and name each entry it can't delete while removing the rest.

The header promises only that `remove` deletes one file and never a folder, and that `rmdir` without `recursive` deletes only an empty folder. It says nothing about links, either in an entry or in a folder above the path. The recursive walk probably goes by path, so a linked folder inside the tree would be entered and emptied. The implementation is moving to a descriptor-based walk: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `unlinkat`. Each failure is logged with the "Dir::rmdir():" prefix and the walk goes on. Single-file removers elsewhere now ask `mayRemoveFile` first.

The comments have to state this contract. A link, even one standing where the folder should be, is removed itself. No permission is changed. Failures are reported one entry at a time. `rmdir` is also the one recursive removal of project folders, so no caller should write its own.

Tests should cover:
- a link to an outside folder inside the tree: the outside folder is left intact;
- a link given as the folder itself: only the link goes;
- an entry that can't be removed: it is warned about, its siblings are still deleted, and false is returned.